Choosing a mod whose folder is missing from the game folder leaves the editor half-switched today. The mod folder already points at the missing mod, a default-personality notice and an "Invalid filename." error appear, and the pages keep showing Counter-Strike. The choice should be refused outright, both when picking from the list and when typing the mod's name. The message should say which folder is missing, and the selector should go back to Counter-Strike. Nothing may be created on disk.

Today a missing mod folder is accepted by the selector, and the mod change stops only at the personality. The bot config test for a missing mod folder relies on that. It deletes opfor first, then picks the mod, and expects a first save attempt to fail with "the page shows another file's content" before F5 reloads. Once picking a missing mod is refused and the selector reverts to Counter-Strike, that setup no longer reaches an opfor bot.cfg at all. So the test has to reach its situation another way. I pick opfor while its folder still exists and delete the folder afterwards, which a user can still cause from outside the program.

The test keeps the "each time" point. With boxes cleared, the engineer shows the bot config page and presses F5 inside Guarded, which loads the missing file as an empty list. Two movements over the page must then each report exactly "error: Invalid filename.". The full box list is compared, not a tail, because the earlier extra message is gone. Finally no opfor folder may exist. The comment above the test should describe the new order. The refusal itself, with its message and revert for both listed and typed choices, belongs in the personality tests.